The store groups each take the stock-animal record helpers (StammRecords, plus colour, extras and lists helpers in some groups) as separate constructor arguments. That makes the constructors long and spreads knowledge of stock storage across groups. Each group should instead depend on one stock-animal store. For StoreHusbandry, that means taking only the core and the stock store.

StoreHusbandry is built from a StoreCore and a StammRecords reference, which it keeps as m_stamm. Its sibling groups depend on stock-animal helpers in the same piecemeal way. StorePedigree takes both StammRecords and StammColorRecords, StoreLitters takes StammExtraRecords and StammRecords, and StoreSales takes four separate Stamm helpers. I am folding these into a single StoreStock that exposes calls like getStammtier, getStammColor and getStammField. With that in place, every group, TierLookup included, should receive that one object. For StoreHusbandry this is mostly a type swap: the forward declaration, the constructor signature and the member m_stock.

I keep the reference member rather than having the group reach stock data through StoreCore. Direct references keep each group's dependencies explicit. Whatever StoreHusbandry reads through the old helper probably needs to move to StoreStock's equivalent calls, and the place that constructs the groups has to pass the new object. Behaviour should not change, so the existing husbandry and litter-deletion tests should still pass unchanged.